When an account's password or token command is still running at Send and the user closes the window or aborts, the abort only reaches the SMTP send. The command keeps running and the close waits for it. An abort should also stop a running secret command, together with its process group, so closing is prompt and nothing is sent.

Today the wrapping job's Run calls account_.ReadSecret with the fields and timeout_, which runs the command through RunSecretCommand and blocks until it ends or times out. Abort only forwards to send_->Abort(), and the send has not started yet while the secret is being read. So an abort during that phase does nothing until the command finishes. I'll give the job an AbortSignal member. Abort can come from any thread: it raises the signal, then aborts the send. ReadSecret gains a wake_handle parameter, defaulting to -1 so other callers keep working, and passes it down to RunSecretCommand. That function probably needs to wait on the handle alongside the child and kill the process group when it fires; I still need to check that. Passing a handle rather than a callback fits a poll-style wait.

A test should start a slow script that records its pid, close the window while it runs, and check four things. Sending is false. The shell is gone or left as a zombie. The script's end marker never appears, and nothing is sent.